The crop dialog has its own copy of the hand-off between the main window's edit page and a region editor. On open it copies the left/top/width/height fields in, fills the video field from the edit list's first row and starts the probe timer. On save it rejects a box outside the frame, writes the values back and closes. Other region dialogs probably repeat this, so fixes can land in one dialog and not another. Crop behaviour should stay exactly the same, with one shared hand-off behind it.

Today `on_crop_dialog_created` reads each edit-page field named in `crop_fields` from `main_window()` and puts it into the matching value box. If `edit_list` has rows, it sets `region_video_field` from cell (0, 1) and starts `region_probe_timer`. `on_crop_save_clicked` reads the geometry of `crop_box`. If the box's right or bottom edge passes `frame_width` or `frame_height` by more than 0.0000001, or x or y is negative, it shows `crop_outside_frame_message` under `crop_message_title` with an OK button and returns. Otherwise it copies each box back to its field and destroys the window. None of this is crop-specific except the box role, the editor state, the field table and the two message strings. So the copies in the other region dialogs probably need checking against it.

I'll put the logic in `dialogs/region_hand_off.h` as `load_region_fields(window, links)` and `save_region_fields(window, box_role, state, links, title, message)`. The field table becomes a `RegionFieldLinks` type, so every dialog passes one kind of thing. It has to stay brace-initialisable from the same pairs and support structured-binding iteration. I'm passing the messages and the box role in rather than baking them into the helper, because each dialog has its own wording and box. The colour setup after loading stays in the crop dialog, since it isn't part of the hand-off.

The edge cases to keep are the tolerance (only overshoot beyond 0.0000001 is rejected), the strict check on negative x or y, and the rule that nothing is written back after a rejection. Loading must also leave the video field and probe timer alone when `edit_list` is empty. Tests should cover a box exactly on the frame edge (accepted), one just past the tolerance (rejected with fields unchanged and window still open), a negative origin, and the empty and non-empty edit list on open. Any other dialogs I move to the helpers should get the same checks.